Callers of ExtractResultDetail today have to cast a plain number to ERTYPE before they can set the owner type or construct the object. They should be able to pass the type as an int (0 mail, 1 address list). Unknown numbers should still be refused with the usual codes, so callers that hold the type as a number need no casts.

Today ExtractResultDetail::SetTypeAndID and its constructor accept only ERTYPE. A caller holding the owner type as a number must write static_cast<ERTYPE>, as the existing test does for the value 2. The sibling ExtractAction class is getting the same kind of int overloads for its owner type, tab and condition. I want ExtractResultDetail to match it. I will add an int overload of SetTypeAndID and an int constructor, and both forward to the ERTYPE versions. I am not reimplementing any checks, so the -6 (3006) error for an unknown type and the -3 (3003) rule for address lists stay in one place. The constructor still aborts through SetTypeAndID when binding fails.

The test should pin down that the int overload really goes through the same validation. A type of 2 gives -6. Type 0 with ID -1 is refused with -1, because -1 means an unknown mail. Type 1 with ID -1 is accepted, and GetType then reports ERTYPE_EXTRACT. The header comment should document the numbering.